Every fuzz harness repeats the same few lines to load the fuzzer input into a memory stream and rewind it. The image harnesses also repeat the first-and-last-row scanline check. These copies should be shared, so the harnesses stay consistent and a fix only has to be made once.

This JPEG harness copies the input into a TMemoryStream with WriteBuffer when size is nonzero, then calls SetPosition(0). After assigning the decoded image to a TBitmap, it calls ScanLine on row 0 and on row Height() - 1, but only if the bitmap is not Empty. The BMP harness has the same two blocks, and the engine record harnesses repeat the fill-and-rewind step, sometimes starting at data + 1 and sometimes on a second round-trip stream. I will have both JPEG and BMP use a shared header under platform/classlib/fuzz for the stream fill and for touching the rows. There the helper can keep the zero-size guard and the rewind in one place.

The stream helper has to accept a null or empty buffer and a size of zero. The emitter callers pass size - 1 after checking size < 1, so that case can occur. The row helper must keep the Empty() check. Otherwise Height() - 1 would be out of range. This JPEG file now reaches TBitmap and TMemoryStream through the new header, so that header probably needs to include bitmap.h and streams.h. A quick run of each harness on an empty input and on one small valid image should confirm that the behaviour has not changed.